Several recently touched sources no longer match the project's formatter style, probably since the one-time code shortcut was added. In the options dialog tests, one stream continuation is misaligned by a column, the expected user-settings list in the QCOMPARE is wrapped differently from how the formatter would wrap it, and the list of shortcut controls is not aligned as the formatter aligns it. Nearby dialog and hotkey code has lines running past the column limit. I want these files to read as the formatter produces them, with no change in behaviour, so future edits carry no formatting noise.

The test file compiles and its checks are correct. The only issue is layout. In shortcutsOthersNeedOrTwiceRefused_data, the continuation line for the "Einmalcode: Strg+V" row starts one column right of the `<<` it should line up under. In storesEveryValueAndRegistersAnew, the QCOMPARE of userValues keeps its first argument on the opening line and then packs the string list so it hangs under its first element. The formatter would instead break after the first argument and re-flow the list aligned under it. In dependencyRules, the shortcutControls initializer puts a different amount of padding after the login and password entries than the column layout the formatter builds from the longest entry in each column.

The cause is probably that these lines were written or extended by hand, for example when edOtpShortcut and txOtpShortcut joined the lists, and the formatter was not run afterwards. The dialog source has the same drift. The initializer_list in ApplyShortcutRule, and the edits arrays in LoadSettings, WriteValues and CheckShortcuts, now run past the column limit or wrap in a way the formatter would not choose. The hotkey description table has the same problem.

I could hand-align only the lines that look wrong. It is more reliable to run the formatter over each affected file and accept what it produces, because its choices about bin-packing, breaking after the open parenthesis and aligning columns are hard to predict by eye, and any manual guess would probably get flagged again later. The one thing I check is that nothing moves but whitespace and line breaks. The string contents, the order of the expected settings ("RegisterFiles=1" through "ClipboardSeconds=0"), the set of controls toggled by ApplyShortcutRule, and the edits arrays indexed against kHotKeySettings all have to stay exactly the same, because the tests compare these lists in order.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. That covers the stored user and program option values, the dependency rule that enables and disables the shortcut controls together, and the refusal messages for conflicting shortcuts. A formatter check over the touched files should report nothing left to change. That check is the real proof that this work is done.